When an export fails for a file, the summary gives only a generic outcome such as "could not be written", with no word on why. The system often says why, for example that something already stands where a directory should go. That reason should appear next to the failed path, so users can fix the problem without guessing.

Today the export thread counts a written file in OnExtractResult, or else appends a failure holding only the shown path and the ExtractOutcome. ExportSummaryDlg then prints path, tab and ExtractOutcomeText. Whatever the extractor learned from the operating system is lost. The extractor's callback interface probably offers a reason callback before the result, carrying the node and a std::string. I would override it, keep the text in a member m_reason, and attach it to the Failure when the result arrives. The Failure struct gains a reason field. Passing the reason through the result callback instead would mean changing that interface's signature for every implementer, so holding it briefly on the thread is simpler.

The held reason has to be cleared after every result, success or not, so that it never leaks onto a later file. A result with no reason must leave the field empty. The dialog appends " (reason)" only when the reason is non-empty, so entries without one look as they do now. The reason comes as local 8-bit text and should be converted to a QString that way. The test should check that a directory blocked by an existing entry shows the extractor's text plus the system's words in parentheses, and that failures without a reason still show only the extractor's text after the tab.